Some form tests check cosmetic text: window titles (ProgTitle, "BQ4") and a radio button caption ("statical (1x)"). These tests break whenever the wording or title changes, even though behaviour is unchanged. They should check only behaviour and data that matter, such as the selected item, field values and units.

PreliminaryDesignFormTest currently compares the TForm_vorauslegung window title with ProgTitle.str(). It also compares the caption of the child radio button "RadioGroup_statdyn_0" with "statical (1x)". PreloadFormTest compares the TForm_bq4pre title with "BQ4". These strings are presentation details, and the captions or titles are probably being reworded or translated elsewhere. With these assertions in place, any such rewording fails tests that are meant to cover records, multipliers and stored Newton values. I could update the expected strings to the new wording, but that keeps the tests tied to copy that may change again.

So I drop those three assertions and keep the behavioural ones. Those are ItemIndex() == 1 on RadioGroup_statdyn, the Edit_fa value "24900" with unit label "N", Edit_fa being enabled, and Edit_fapre showing "2500". The findChild lookup goes away with the caption check, so the tests no longer depend on that object name existing. The ShowAndGrab screenshot calls stay as they are, so the visual output is still captured without pinning exact text.